When the overlay panels do not all fit, the frame rate is dropped first, then the frame rate and chart together. If leaving out only the chart would make room, the frame rate still disappears needlessly. Only as few lesser panels as needed should be hidden. The help goes last.

Today `planOverlay` first tries the full plan. It then walks a fixed list of cumulative omissions in the compact style: nothing, then the frame rate, then the frame rate and chart, then all three. Each is tried with text shares from 1 up to 4 when there is a notice or message, or just 1 otherwise. Because the list only grows, a layout where the chart alone is in the way never gets a plan that keeps the frame rate. I want to try every subset of the three lesser panels in order of how little they cost. Treating the frame rate, chart and help as bits 1, 2 and 4 of a counter from 0 to 7 gives exactly that order: none, frame rate, chart, both, and only then the help, alone and with the others. This is simpler than hand-listing eight entries.

The loop now makes at most twice as many `tryPlan` calls, which is probably cheap. If nothing fits, the fallback still returns the last plan. The comments on `planOverlay` and `keepPanelsClearOf` need to describe the new order. A test should pin down a room where dropping the chart fits but dropping the frame rate does not, and check that the frame rate stays shown. It should also check that the help is kept whenever dropping the frame rate and chart is enough.